The pop-up menu of the one-dimensional view, with the entries for digital, meter, bar and graph display, always shows Chinese text, even when the application runs in English or Russian. These menu entries should follow the selected interface language, as other translated text does.

TFrm1DView builds its context menu (object name "PopupMenu") with four actions, m_n9 to m_n12, for the digital, meter, bar-chart and graph display modes. The captions are wrapped in QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace, so the menu stays Chinese in every locale. The same thing happens in the equation dialog, the layout panel menu and the experiment window bars. Those get the same treatment, so this is one spot among many and not a special case.

I will pass the captions through tr(). Then they are collected under the TFrm1DView context and looked up at construction. Object names such as N9 to N12 stay QStringLiteral, because they are identifiers and not user-facing text. The index-based naming loop stays as it is. One limit remains: the text is only set in the constructor, so a language switch at runtime would not update an open view without retranslation. A test can load a translator and check that the action texts are the translated strings while objectName stays "N9" to "N12".